The Button widget exposes far more than anything in the project uses. It has read-back accessors for most of its settings, a MousePointer/MouseIcon pair with its own table of pointer numbers, and Refresh and Reset. Each of these has to be kept working and tested even though, as far as I can tell, nothing calls it. I want Button trimmed to what callers actually need: its setters, PictureBack, Style and the Click signal, with drawing behaviour unchanged. That keeps the widget easier to read and maintain.

Today Button pairs every setter with a getter. These include ButtonColor, PictureNormal, PictureOver, PictureDown, PictureDisabled, PictureAlign, Selected, UseMaskColor and MaskColor. It also carries mouse-cursor support: SetMousePointer and SetMouseIcon store mousePointer_ and mouseIcon_ and call AplicarCursor. AplicarCursor unsets the cursor for 0, uses the icon for 99 (or unsets it when the icon is empty), and otherwise maps the number through the FormaCursor switch in the anonymous namespace. Refresh just calls Redibujar. Reset empties the four caras_ entries, clears mouseIcon_ and reapplies the cursor without redrawing. My reading is that none of this is reached by the preview windows. I still need to grep every caller before deleting each piece, and keep anything that turns out to be used. PictureBack and Style stay public either way.

I'm removing the whole cursor path together: the two setters and their getters, AplicarCursor, FormaCursor, and the mousePointer_ and mouseIcon_ members. Removing only part of it would leave dead state behind. The remaining members, such as buttonColor_, caras_, selected_ and maskColor_, are still read by the drawing code, so they stay even though their getters go. Refresh and Reset go as well. Callers that need a repaint already get one from every setter through Redibujar.

The test ResetEmptiesTheFaces exercises only Reset and Refresh, so it goes with them. The other tests cover face fallback and style 0, and they should pass unchanged. That confirms the drawing behaviour is untouched. In the same cleanup I'm dropping the unused PonerImagenesEstado and RutaDos declarations from the shared preview header and fixing its comment. I still need to check that their definitions and any callers are removed too, and whether that header still needs std::optional.